On the albums page, the main window overrides the "Select" (main directory) button: it cuts every connection the page made to that button and substitutes its own search, which wraps the page's search in an error catcher. The button should simply do what the albums page defines for it, including how an unreadable folder is reported.

Right now ConnectPages calls disconnect on tbshAlbums->bbnSelectMainDirectory for every slot the page owns, then connects the button to TfrmGalerion::SearchAlbums, which calls tbshAlbums->SearchAlbums() inside a try and sends any std::exception to ShowErrorOf. Whatever the page wires to that button is silently discarded, and the window ends up owning part of the page's behaviour. The comment's reason, that an unreadable folder should be reported like any other error, probably now belongs to the page's own handler. I still need to check that the page reports it so nothing escapes unreported.

I will drop the override and let the page's own connection stand. The window's SearchAlbums becomes a plain forward to tbshAlbums->SearchAlbums(). I will not keep the try/catch "just in case", because it could report the same failure twice. SelectAlbums still calls SearchAlbums, so its callers need a look to see whether an exception can now reach them unhandled. A test should click Select on an unreadable folder and expect exactly one error report, and should check that a normal selection still lists albums.